When the CCTV EC reader turns down a file, the only trace is a terse printf on stdout. This happens when the file name is not echirs_<name>_... or zc_mwf_<name>_..., or when its format is not 104, 106, 112 or 113. Users running without logging never learn why nothing was read. These cases should be reported as errors on standard error, with the file path and the reason.

Today cctvEcReader::readFile handles three bad inputs by printing a short line to stdout. The first is a name that splits into fewer than 3 parts on '_'. The second is a name with an unknown prefix. The third is a format code outside 104, 106, 112 and 113. In the first two cases it returns false. In the third it falls through and still returns true with nothing read. None of this reaches the error log or stderr. A shared helper, reportInput, now logs at error level and also writes to stderr. It is declared beside reportBadSize, which already builds on it, so I use it with kReader as the other readers do.

I keep the existing printf lines so stdout output stays the same. I also keep the return values as they are. The unknown-format path still returns true, and the message itself says nothing is read. Both name failures get the same wording, since the user fixes them the same way. A test should feed a name with too few parts, a name with an unknown prefix, and an unsupported format. It should check that stderr names the path and the reason, and that the return values do not change.